Saving a project and pasting images rely on translation keys in the context "ACN_Save" with key "Progress_MSG", and in "ACN_Paste" and "ACN_PasteAsNew" with key "Pasted". These need real English (1033) and German (1031) texts in the app's translation files. The save progress message must carry a %1 placeholder, and the paste messages must not. Without proper entries, users may see empty or wrong messages.

The save and paste actions look up their user-facing messages through QTranslator. They use the context names ACN_Save, ACN_Paste and ACN_PasteAsNew, with the keys Progress_MSG and Pasted. Whether those entries exist in the compiled app.qm files under the 1033 and 1031 folders still needs a look. If an entry is missing, translate() gives an empty string and the user sees a blank message. The save progress text is presumably formatted with an argument through %1, so it needs that placeholder. A stray %1 in a paste message would show up to the user as literal text. I will add or fix the entries in the translation sources so that both languages build into app.qm, and the build likely has to ship those .qm files next to the test binary as well.

To lock this in, I want a test that loads each language's app.qm from vqt_test::appDir(). That helper needs the vqt test support header, and the test needs QTranslator. The test asserts that the load succeeds, so a missing file fails loudly rather than passing vacuously. For each pair it checks that the text is not empty, and it checks that %1 appears exactly when the key is Progress_MSG. Failure output should name the language and the context:key pair so a bad entry is easy to find. Checking the real shipped .qm files is better than mocking, because the problem is in the data itself.